When a closed port's device has disappeared, the comm settings window switches its port box to the only listed port. The status bar and settings still name the original port, so the window disagrees with them. The box should always select the engine's current port, open or closed.

Today ChoosePort always offers the current name, putting it first when the listing lacks it. It selects that name unless three things hold: the port is closed, the name is not a device, and the system lists exactly one port. In that case it quietly selects the listed port. ShowPorts works out `open` from the box and `currentIsDevice` from CheckPortName only to feed this guess. The guess is the cause of the mismatch. The window then shows a port the engine is not using while the status bar names another. I am dropping the special case instead of narrowing it further, because any guess breaks the rule that the window names what the status bar names.

ChoosePort then takes only the listed ports and the current name. It selects the current name, or nothing when the name is empty. The header comment, the caller in ShowPorts and the rules test all need updating. The test should pin down that a gone device still gets index 0 with that name listed first. It should also keep the cases for an empty current name, which give index -1.